While the current picture's source is offline, the view should keep showing the placeholder and its path. Today, when thumbnails are generated or a document is printed, decoding other pictures flips the finder's shared offline state. The view then misreports the current picture's status. The state should stay tied to the current picture.

CPictureFinder holds a single offline_ flag, read through Offline() and set through SetOffline(). The view uses it to decide whether to draw the placeholder and path for the current picture. Thumbnail generation and printing probably go through the same finder to decode other pictures, so each lookup overwrites the flag. Afterwards it describes whatever was decoded last, not the picture on screen. I could give each caller its own finder or add a separate flag for background work, but that means touching every lookup path. A small RAII guard is simpler: it captures Offline() on construction and restores it in the destructor. The guard also restores the flag on early returns and exceptions. I make it non-copyable so the restore runs only once.

The thumbnail and print code still needs each of its decode loops wrapped in a guard. I still need to check which call sites those are. A test should set the flag to offline, run a thumbnail or print pass that decodes an available picture, and assert the flag is still offline. It should also check the reverse case, where the flag starts online.